Bill numbers, table names or order numbers holding tabs, carriage returns or line feeds have split a row's cells when listed. The hostile-text tests should also cover these characters, so that such values are listed, corrected and audited exactly as stored and never disturb any other row.

The hostile-text test keeps a table, HostileValues, of named strings: quotes, statement breaks, comments, placeholders, backslashes, a mix of control characters from WithControls, NUL, a very long repeated text and Big5 text. Each string is put into a bill number, table name and order number, then checked as listed, corrected and audited. Tabs and line breaks are probably already in the control-character mix, but only together with other characters. A failure caused by a row's cells splitting on a tab or newline would then show up under a vague name. I am adding separate Tab, CarriageReturn and LineFeed cases so that each separator fails under its own name.

I am making each value short and easy to read. The tab case holds more than one tab. The line-feed case ends with a trailing newline, since a trimming or line-splitting path would drop that last newline without any sign. The lone carriage return is the case most likely to be read as a line end. The expectations stay the same for every case: the value comes back exactly, and every other row of every table stays as it was. I am also updating the header comment to name these characters and to note that they once split a row's cells.